The panel simulator accepts a ring read of 28 records, whose answer is 257 bytes and does not fit one 256-byte Modbus frame. It should refuse that read with an illegal-value exception, while the longest read that does fit, 27 records, is still answered. Separately, a read asking for no registers, or for 126, at an address outside the register map should also get an illegal-value exception. The simulator should behave like a real panel here, so client code is tested against realistic answers.

Today the simulator refuses a ring read only from 29 records up, so a 28-record read is answered with a frame longer than Modbus allows. From the expected 248-byte answer for 27 records (3 header bytes, 2 CRC bytes, 243 data bytes), each record is 9 bytes, so 28 records give 252 data bytes and a 257-byte frame. I would rather bound ring reads by the answer's total length than move a hand-picked record count, so the limit follows from the frame size and cannot drift from it. Starting the 27-record read at 9680 makes it cross the end of the ring, which checks that the limit holds there too.

The quantity check also has to come first. A count of 0, or of 126 or more, is a bad value whatever the address, so it should give the value exception before the address lookup runs. At 200, outside the map, the simulator probably answers with the address exception today. The tests should pin the 257-byte refusal, the 248-byte answer for 27 records, and the value exception for bad counts at an unmapped address, and they must check that a refused request changes nothing.